The embedded archive is closed as soon as it is written, so the extraction later opens it again by name. If another file takes that name in between, that other file gets extracted. The archive should be handed back still open and read through its descriptor, the same way the library already is. Tests need a way to swap the archive after it is written.

Today `WriteEmbeddedLibrary` calls `finish(written, true)` and so keeps the descriptor open for loading. `WriteEmbeddedArchive` calls `finish(written, false)`, which closes the file even when the caller takes it. The test hook only fires after the library is written. I'd rather not add a second flag. The rule is simply this: whenever a caller takes the file (`written` is set), it is returned open; otherwise it is closed and left in place. That drops `keepOpen` altogether. The hook becomes `SetWrittenHookForTesting` and fires for both writers. The existing library test then has to ignore names other than TVOUNRAR.DLL.

The reader of the archive still needs a look. It should open the descriptor path, probably through a descriptor path on `TempFile`. The descriptor-folder override probably moves out of the library loader and into the tempfile code, so both readers share it. A new test swaps in a planted archive after writing, with and without /proc. With /proc, a.txt is extracted as "abc", no one is asked anything, and planted.txt never appears. Without /proc, the run asks "Cannot open file !" and terminates. In both cases the planted file stays at the name.